A channel layout can turn a frame into controller channels, but nothing turns stored channels back into a frame, so a sequence file cannot be read back through the layout that wrote it. I want the layout to write channel values back into a frame through inverse level tables. It should accept all of the layout's channels or only the first ones. It should leave untouched any byte that no channel reaches. When two channels feed the same byte, the later one should win. This must be exact and as fast as filling.

Today the layout only goes one way. Fill walks precomputed runs, each a group of units with a width, a step and per-position sources and tables, and writes levels[table][byte] into the channel buffer. Reading a file back needs the opposite. The caller that maps a file's stored channels into frames wants to hand the layout a span and a set of inverse tables when the file holds the layout's channels from the first. Doing it channel by channel would work, but the runs already describe the geometry, so I reuse them. Runs whose tables are all identity are now marked plain, and those can be copied straight back.

The semantics have to match a naive loop exactly. Channel i writes inverse[tables[i]][value] into byte sources[i]. Table 0 writes nothing, which keeps not-connected positions out. Channels apply in channel order, so a later channel overwrites an earlier one that shares a byte. Only the first n channels take part, and n may stop partway through a run or be zero. The inverse I test with picks the smallest byte giving each level.

The existing property test is the place to pin this down. I add a lamp whose byte order is the frame's own (0, 1, 2), so plain copy runs actually occur alongside reversed and permuted ones. For every random layout, I fill a frame with its byte index and build the expected result with the naive loop. I then compare Unfill on all channels, on out.size() / 2 + 1 channels, and on none.